The workshop's own settings, whether it is allowed and which shape it draws, are not offered in the settings dialog. Choosing them there should take effect at once, and the workshop mode should be unavailable when it is not allowed. The free-line shape also needs settling and a test: it should keep every distinct position the mouse passes through while the button is held, and ignore a stroke too short to outline anything.

Today `CommandStates` enables `ModeStudio` whenever a video is open and the workshop panel exists, ignoring the setting. `SettingShownInDialog` still lists `CheckBox58AllowStudio` and `StudioShapeNumber` among settings kept out of the dialog. I carry `allowWorkshop` through `WindowStateOf` and add it to the condition. I take both names off that list, and the dialog test moves them to the shown side. In `ApplySettings` I map `workshopShape` through `video::ShapeOfSetting` and call `SetShapeKind` only when it differs from `ShapeKind()`, so applying unrelated settings leaves the studio's current shape alone only when it already matches the setting. A command test checks that clearing `allowWorkshop` disables the mode.

Once the shape can be chosen in settings, the free line has to behave predictably. The studio should probably add a point on button-down and on each move, skip a position equal to the last one, and close the outline on button-up. The test draws from (100,100) through (200,100) twice, (200,200) and (100,200), releasing at (100,200). It expects exactly 4 points and a mask with 100 true cells. It also pins the degenerate case: a stroke with only two points keeps no outline for frame 9, and the montage frame stays at 9 instead of moving on as a finished outline does. Whether the studio code already does all this still needs a look.